The command-line code names both the PORT text a user writes (usb, lpt[:PATH], net:IP[:PORT], serial:DEVICE[@BAUD]) and the parsed result a "spec". The parser, its result type and the result's field all say "spec", so when reading the runner or the port writers it is unclear whether a value is the raw text or the resolved destination. Names should make clear which is which. Parsing, error messages and writing behaviour for every port kind must stay exactly as they are today.

Today the runner calls ParsePortSpec on o.to with env_.lptPath, checks the optional ParsedPort::spec, and returns Usage(port.error) when it is empty. SendAll then derives link settings from whether the kind is Usb and passes *port.spec to WriteCommand for each command. The firmware path checks for Net, copies ip and port into the job, and refuses anything that is not Usb. The only problem is naming: "spec" describes the user's text and the parsed struct at once, and the header comment already calls the text "the PORT text of a spec", which is muddled.

I rename the struct to PortTarget, the field to target, and the parser to ParsePortText. That way the input is "text" and the output is the resolved "target". I rename rather than only adding comments because every call site reads port.spec->kind, and that reading is where the confusion lives. Nothing about the logic moves. The Usb and Net checks, the firmware refusals ("--gb2312 goes over USB only" and "firmware goes to usb or net:IP[:PORT] only"), and the parser's own messages keep their wording.

Beyond this file, the declarations in the port header need updating: DescribePort and WriteCommand, along with the WriteSerial, WriteParallel and WriteNet helpers in the port source file. Any tests or other front ends that still mention PortSpec or ParsePortSpec need a look, because they will stop compiling. The existing parser tests should pass unchanged apart from the names. They should still pin the lpt default path, the net port range 1..65535, the rejection of "usb:x", and the serial DEVICE[@BAUD] split.